The startup tests keep their own private helpers for writing and reading the settings file, although the test suite already has shared helpers for writing and reading bytes. They also carry a printer for the startup cases and a settings-read test built on a mocked string tool that fails on its second split. This is the same clutter being cleared from the batch and import tests. The startup tests should use the shared helpers and drop the parts that add upkeep without adding confidence, while every remaining settings behaviour stays checked exactly as before.

The fixture has two static helpers. `write` opens `kFile` for writing and asserts that the open worked and that every byte was written. `read` returns the file's bytes, or the text "<no file>" when it cannot open it. The settings tests use them throughout: the get-then-put table, the get/put-only check, the refusal of a file that is not a plain file, and the half-way write failure. Other test files already write through a shared `writeBytes(path, bytes)`; the batch tests use it to drop files into a shop folder. I mean to use it here with `kFile`, and its partner `readBytes`, rather than keep a second copy of the same logic inside this fixture.

Before I swap them I need to check how the shared pair behaves, because the two private helpers had particular habits. `write` failed the test on a short write. `read` had a sentinel for a missing file. None of the call sites I am changing reads a file that ought to be gone. Each one compares against exact expected bytes, so any value that differs, whether empty or a sentinel, still fails the `EXPECT_EQ`. I still need to confirm that `writeBytes` reports a failed write and does not swallow it. Otherwise a broken setup could pass quietly. The half-way failure test changes the file-size limit and ignores `SIGXFSZ`. Its seeding write happens before any of that, so the shared helper runs under normal limits, just as the old one did.

The `PrintTo` overload for `StartupCase` only writes the case's name into gtest's output. I plan to remove it. First I need to check how the parameterised instantiation names its cases. If the instantiation already gives each case its name, failure output stays readable without the overload. If it does not, gtest falls back to a byte dump of the struct, and I would rather find that out now than in a failing run.

The test `ASettingsReadThatFailsKeepsTheEntriesBeforeTheFailingLine` builds a second `ModMain` on a `NiceMock<MockStringTools>`. It passes the first `Split` on '=' through to the real tool and throws an Overflow `ProgramError` on the second. It then expects COMPORT to come back as "1" and one "Error in fGetConfig = 6-Overflow" prompt. This ties the test to how many times the settings reader calls `Split`, and in what order. That is an internal detail, not what a user of the settings file sees, and no real file produces that failure. I am dropping it as part of this cleanup. I do not claim anything about how ManageDefaults behaves; I am only deciding that this mocked path is not worth keeping as a test. If we want a test of a read that fails part way, it should come from a real condition such as the oversized or non-plain files the next test already uses.

Nothing in the code under test changes. The fixture keeps `manage`, `run`, `prompts` and `kFile`. The expected prompt lists in the remaining tests stay as they are: "Invalid type for manage defaults" twice, the access-error lines, and the putkey 57/61 messages. The only further change is that every caller of the old helpers now passes `kFile` explicitly.

What the remaining tests should pin down is the same as before. A GET reads the stated value and a PUT leaves the exact bytes in the file. An operation other than "GET" or "PUT" leaves the file untouched and prompts twice. A pipe, a link to /dev/zero or a file with a 100 KiB tail is refused with the access error. A write that runs out of room leaves the old file whole and gives three prompts. After the change the suite should pass unchanged, which shows that the shared helpers behave like the ones they replace.